Nearly every test class repeats the same per-case setup: a fresh scratch directory, often an opened workspace with a message recorder and all windows registered, and matching teardown, plus small helpers for the store path and for running the CLI there. The copies drift (one caches the store path, one registers windows late). I want one shared place for this so each test only states what is unique to it.

Today each test class derives from QObject and keeps its own m_dir, often m_messages, a db() helper returning m_dir->file("velnora.db"), and sometimes a run() wrapping runCli(args, m_dir->path()). init() either builds a ScopedWorkDir or calls openWorkspace followed by AllWindows::registerAll, and cleanup() resets the directory or calls closeWorkspace. TestSessionsUi caches the path in m_db, and TestCustom inserts rows before registering windows. I'll put two base classes in the shared test header: one owning the scratch directory with db() and a const run(), and a derived one adding m_messages, opening the workspace as openWorkspace does and registering every window. A constructor flag carries openWorkspace's starter argument.

The base init() and cleanup() are protected slots, not private, because QtTest runs private slots as test cases, and QtTest should still find init and cleanup by name through the inherited meta-object when a subclass defines none (TestSessionsUi, TestTelescopeUi). A subclass that defines them calls the base init() first and the base cleanup() last, so its own window pointers are dropped before the workspace closes. Since TestCustom will then register windows before inserting its rows, it still needs a look that this ordering doesn't matter. Both bodies go in the matching source file. The existing suites passing unchanged is the test.